Opening a lyrics file always guesses its encoding, so a file that is really Chinese or Korean, or has bytes the guess can't read, opens garbled with no say from the user. A failed open also shows a bare "cannot open" that names neither the file nor the reason. Worse, the document takes the file's name even when the open fails, so a later save can land on that file. Users need to be able to pick the encoding, see clear error messages, and keep their current document and its name untouched when an open fails.

Right now openFile sets the document's file name to the absolute path before it calls LoadLyricsFile. After that it swaps in the text-file name for an LRC file. Every failure in LoadLyricsFile returns early with CannotOpenText() or UnwritableTagText(), but by then the name has already changed, so a refused file still takes over the document's name. My fix is to make openFile just forward the call, and to set the file name inside LoadLyricsFile only once the tag file is written. That happens beside m_document->load, using IsLrcFileName and TextFileNameForLrc at that point. A header comment will state that the name moves only together with the file.

Both functions take an optional TextEncoding, defaulting to nullopt, which passes through to ReadLyricsFile. OpenLyricsFile passes the encoding picked in the dialog. Drops and hand-overs leave it at the default. If the read comes back with a doubt that is not ReadingDoubt::None, I ask the user through EncodingQuestion and then re-read. A cancel leaves everything unchanged. For the messages, I use CannotOpenFileText and IncompleteLyricsText with the path, and UnwritableTagText now takes the path too. Tests should check that a refused, cancelled or doubtful open keeps the old file name and content. They should also check that an LRC open names the text file beside it.